When the company database's disk fills up or fails during a service call or a statement, the error is thrown to that one caller. The company's last error never records it, so the next caller does not learn that writes can no longer succeed. The company should report a full or failing disk to whoever asks next, as it already does for an object's write.

Today the error path in CompanyStore tests the SQLite code. SQLITE_READONLY throws kHrCompanyReadOnly. SQLITE_FULL throws kHrCompanyFull, and SQLITE_IOERR throws kHrCompanyIoError with sqlite3_errmsg attached. Anything else throws kHrSqlError. All of these throws go to the caller that met the failure and to nobody else. The store knows nothing about the Company's last error, and I don't want it to depend on Company. So I'm giving the store an optional observer, a std::function taking the HRESULT and the text. The store calls it just before throwing, and only for the two disk codes. Company::Connect installs it so that it calls SetLastError(LastErrorCodeOf(kind), text). I'm putting a local lambda in the error path so the FULL and IOERR branches each notify and throw in a single call.

The observer has to stay optional, because a store with none set must still throw exactly as it does now. Read-only and generic SQL errors don't touch the observer at all. The header needs <functional> and host_error.h for HRESULT. A test should fill or fail the disk under a statement and check that the company's last error afterwards carries the full or I/O code and the same text the exception had.